Judging a file's quality means running every channel over the whole file. Today the only way to get samples out of TAudioSamples is one channel at a time, through reads that decode each value separately. A whole-file pass that way is slow, and it cannot easily run on several threads at once. We need a way to read a span of frames for all channels in one go, as integers where the encoding allows and as doubles otherwise, that is fast for the common PCM layouts and can be called from several threads.

The existing Read fetches one channel over a frame range. It calls FloatAt or IntegerAt for every sample, going through SampleAt on the decoded data or the mapping. A pass over every channel would repeat that per channel, touching each frame once per channel, with a generic decode for each value. BlockExtremes already reads the file instead of its mapping. I'll do the same for undecoded PCM: one ReadAt of count × FrameBytes into a thread_local buffer. That keeps concurrent callers from sharing state and avoids page-faulting a mapping from many threads. When Decoded is non-empty I take the bytes straight from SampleAt(0, first), since decoded data already sits in memory.

Output is planar so a caller can hand the arrays on as blocks, probably as TAudioBlock's Ints and Doubles. Values that fit in 32-bit integers go into ints, which keeps them exact. Float data, and integers wider than 32 bits, go into doubles. HasIntValues states that rule, so the caller knows which arrays to provide. Inside the integer path I give little-endian 16-bit, 24-bit packed in 3 bytes, and 32-bit samples their own tight loops. The 24-bit one sign-extends by shifting the three bytes to the top of the word and arithmetic-shifting down 8. Every other layout goes through IntegerAt, so odd containers and big-endian data are still correct, just slower. A count of zero returns early, so nothing is read or resized.

A test should compare ReadFrames against IntAt and Read for every channel, across 8-, 16-, 24-, 32-bit, big-endian, float and wider-than-32-bit files. It should cover negative 24-bit values and a range that starts away from frame 0. It should also run concurrent calls from several threads on the same object.